The command runner lets a caller do something while the program runs, but that caller never learns the program's process id. Without it, a test cannot signal or inspect the running child, for example to interrupt it mid-run and check how it reacts.

Today runCommand forks the program via start, and when the pid is nonzero it calls the parameterless `during` callback before waitFor. The pid is known at that point but stays local, so a caller that wants to send the child a signal has no way to reach it. The existing `void()` signature is used by current callers and has a default of empty, so changing it in place would probably break them or make the default awkward.

Instead I add a sibling, runCommandWatching, whose `during` takes a pid_t, and I move the body there. runCommand becomes a thin wrapper that adapts its callback, still checking for an empty `during` before calling it. The header needs sys/types.h for pid_t. Behaviour on a failed start (pid 0) stays unchanged: the callback is not called. A test should check that the pid passed in is the live child, e.g. by signalling it and seeing the run end early.